The shared set-up header for the BMP-writing tests has grown heavier than the tests need. It carries helpers nobody calls, such as a 16-bit field reader and a named row-stride helper used in only two places. It also has an extra include, a fault reset at start-up, and a long lock/fill/unlock sequence just to paint a test pattern. Other test fixtures in the project are being trimmed the same way. I want this header cut down to what the BMP tests actually use. The reader of written files, the pattern and the surface helper must behave exactly as before.

Right now the header gives the BMP tests a file reader, `TBmpSubor`, plus `CitajBmp`, the pattern `Vzor`, the `Rgb` unpacker and the `DbmpTest` fixture. `TBmpSubor` has `U32`, `U16`, `Sir`, `Vys`, `Riadok` and `Pixel`. `Riadok` computes the padded row stride of a 24-bit BMP, `(3 * Sir() + 3) & ~3`, and only `Pixel` and the size check in `CitajBmp` use it. I expect nothing uses `U16`; the tests read the header fields through `U32`, `Sir` and `Vys`. Before I drop it I will search the BMP tests to confirm.

The `Povrch` helper is the bulkiest part. It zeroes a `DDSURFACEDESC`, locks the surface with `DDLOCK_WAIT`, walks rows through `lpSurface` and `lPitch`, writes `Vzor`, then unlocks. That is the only reason the header includes `<cstring>`. The surfaces also expose `PLAT_Row(y)`, which other tests already use to read pixels, for example `lpDDSBack->PLAT_Row(SY)[SX]`. It returns a pointer to a row that already accounts for the pitch. Writing through it with a `const_cast` gives the same pattern in two short loops and needs no lock bookkeeping. Under the memory backend the row storage is probably plain writable memory, so the cast should be harmless. I will check that `PLAT_Row` addresses the same storage that `Lock` hands out, so the pattern the BMP writer reads back is unchanged. I prefer this to keeping a lock-based fill. The lock path is really a compatibility interface, and the other fixtures are already moving to `PLAT_Row` and `PANEL_Namaluj`.

I will fold the row stride into its two users as the same expression. In `CitajBmp` the cast to `size_t` now applies to the stride before the multiplication by `Vys()`, not to `Vys()` itself. For any sane height the result is the same, and a file shorter than 54 bytes is still rejected before anything is computed. In `Pixel` the offset formula stays the same, 54 plus the bottom-up row times the stride plus three bytes per column. Dropping the outer parentheses around the shifts in `Pixel` and `Rgb` changes nothing, because `<<` binds tighter than `|`.

Two removals need care. The first is `PLAT_FaultClear()` in `SetUp`, which looks redundant only if fault state cannot leak in from an earlier test. The `TearDown` body needs a look to confirm it clears faults, as the panel fixture's does. If it does not, a fault armed in one test could carry into the next. The second is `EXPECT_NE(s, nullptr)` in `Povrch`. Without it, a failed creation quietly returns `nullptr`. The callers then need to check the pointer or fail visibly, so I will go through the tests that call `Povrch` and make sure a null surface still ends in a clear failure rather than a crash.

The comments become shorter. The one on `TBmpSubor` should say what a caller gets, the size and the colour of pixel (x, y) counted from the top as 0xRRGGBB, and not describe the byte layout. This belongs with the neighbouring fixtures, which are trimmed the same way: the store test moves to the shared temp folder, the formats test drops unused view helpers, and the panel fixture drops `ExpectRect` and its own `Rgb`.

No new test is needed. The existing BMP-writing tests are the check. They should still read back every written pixel as `Rgb(Vzor(x, y))`. They should still reject files whose size does not match 54 plus the padded rows, and widths whose row length is not a multiple of four should keep exercising the padding. If all of them pass unchanged, the fill through `PLAT_Row` and the inlined stride are equivalent to what was there.